Plot files sometimes hold values too large for a double, such as 1E4932, which only a long double can hold. Exporting such a plot to Excel writes "INF" into cells, which makes the sheet unreadable. Drawing the plot probably plots such points somewhere odd as well. These values should count as missing: their cells stay empty, the rest of the row keeps its values, and the drawn line breaks at them. Separately, each chart sheet in the exported workbook should print on a single landscape page with margins that hold the whole chart.

The workbook writer's `putNumber` checks `std::isfinite` on the long double and only then casts to double. A value like 1E4932 is finite as a long double, so it passes the check, but the cast turns it into infinity, and that is what reaches the cell. The guard that was meant to keep non-finite values out tests the wrong type. The fix in the writer is to cast first and test the double that is actually written. Any value beyond double range then leaves its cell empty, as NaN and infinity already did.

Guarding only at the writer is not enough, because the same oversized value would still flow into drawing and range computation. I want the plot loader to turn any value beyond double range into NaN, so that "not a number" means "missing" everywhere downstream. That loader work lives elsewhere and still needs a look. One alternative would be to clamp such values to the largest double, but that invents data. NaN is more honest, and the writer already leaves it empty.

Once NaN points can exist, the renderer has to cope with them. Today it resizes the polyline to the point count and fills every slot through `DataToPixel`, so a NaN would become some arbitrary pixel, and a segment would run to it. Instead the renderer should skip any point whose X or Y is not finite. At that point it draws what has been collected so far, if there are at least two points, and starts a new run. The line then visibly breaks at the gap. Markers are only pushed for finite points. The range computation should probably also ignore such points so that the axes are still computed.

Separately, chart sheets currently print with default setup, and a chart of roughly 10.2 by 6.7 inches does not sit on one portrait page. Setting each chartsheet to landscape with margins of 0.4 left and right and 0.5 top and bottom fits that chart on both Letter and A4. Doing this where the chartsheet is created covers every exported plot at once.

There are a few edge cases. A whole row can have one bad value while the others are fine. The axial row keeps its load of 25 (kips, after the loader's conversion) while its settlement cell stays empty. A negative overflow (-1E4932) must also come out empty, not as "-INF". A missing value in X as well as in Y must be handled, as in the Q-w curve's Q.

The workbook test should start from the tz-padding plot file and replace a curve time, a tip-curve Q, a load-line depth and a summary settlement with values beyond double range. It should assert that the loaded points are NaN and that the rest of the axial row is intact. After export, no part of the package may contain "<v>inf", "<v>-inf" or "<v>nan" in any letter case. The specific cells in the load, axial, t-z and Q-w sheets should be empty while their neighbours keep their numbers. A second test should check that both chartsheets carry the landscape pageSetup and the exact pageMargins attributes. For drawing, a test should check that a line with a NaN point in the middle is coloured on both sides of the gap but not across it, that nothing of it strays off its row, and that `ComputeRanges` still returns a value.